Handling of app-private temporary files currently lives in the chat media helper. Voice recordings, attachment copies, large server answers spilled to disk, start-up leftover cleanup and the test temporary-root override all depend on that chat module, even though reading answers, starting the app and the course tests have nothing to do with chat. The file handling should sit in a platform-level home that any part of the app can use without pulling in chat media code. It should behave exactly as it does today: same temporary folder, same cleanup on start, same error text when no application can open a file.

Today the conversation page reaches into `MediaPlatformNative` for three file chores. It gets a path from `recordingPath()` before starting the recorder. It reads the finished WAV bytes with `readRecording()`, and only sends them on when there are more than 44 bytes and the guard still holds. It calls `removeRecording()` in several places: in `_disposeRecorder`, when a start fails or the page goes away, and after stopping, with `yielded ? yielded : noted`. The same helper also serves the attachment tile, the answer reader's `createFile("answer.json")`, `removeLeftovers()` in `main`, and the tests' `setTemporaryRootForTests` and `temporaryFolder`. None of these except playback are about media. The result is that the server layer and `main` include a chat header just to write a scratch file.

I'm moving these into a platform-level `PrivateFiles` unit that sits with `Log`, `Navigator` and `Tuning`. Leaving the functions where they are and only adding a forwarding alias would keep the wrong dependency in place. So the call sites change instead. In this page every file call becomes `PrivateFiles::`. Each try/catch keeps its current shape: some catch blocks swallow errors silently and `_disposeRecorder` logs them.

Playback is a real media job, so `playFile` stays on `MediaPlatformNative`. The attachment tile will use both units, and `NoApplicationText` goes with `canOpen` and `openFile`. The tile compares exception text against that constant, so it must stay the same. I still need to check that nothing else includes the old header only for file helpers.

The existing tests should pass unchanged apart from their includes and the `PrivateFiles::` prefix on their calls. They pin down the points that matter: that recordings and copies land under the overridden temporary root, and that the private folder's listing is empty after a failed or discarded recording.